The input field table's types and functions use "spec" names (TInputSpec, TSpinnerSpec, InputSpecs, InputSpecByObject). The window code also has its own spinner type called TSpinnerSpec, so the two are easily confused. The table's names should read as rows of a table. Nothing the user sees should change.

The table lives in present's InputSpecs header. Its TSpinnerSpec holds a spinner's objectName, limits and position. In LoadSettings, the window works with its own TSpinnerSpec from controls_.spinners, which has spinner, field and position members, right next to present::TInputSpec. Two unrelated types share one name, and the code reads ambiguously. I am renaming the table side, not the window's type, because the table is a list of rows with one row per field. I move the header to InputRows.h and rename TInputSpec, TSpinnerSpec, InputSpecs, InputSpec, InputSpecByObject and InputSpecForTest to their Row forms.

In this file, Expand fills {range} from the row found by control name, or an empty string when there is none. ControlTips collects every row's lo and hi, plus the reflection forms' limits, and rebuilds the tips only when those limits change. Both keep the same logic with the new names. Every includer has to follow: the entry reader, the form, and the tests. The existing reading tests and the tooltip range text should pass unchanged. A test that changes a limit through InputRowForTest should still see the tips rebuilt.